Racers have plate colours but no plate: nothing draws the racer's number as a texture. I want a plate image built from the number text and the two plate colours, with the digits centred, an edge that stays transparent at every mip level, and long numbers squeezed and then shrunk so they never leave the plate. Lower-case letters should draw as capitals, and characters the font lacks should leave a blank. A bad size should fail cleanly. The uploaded texture belongs to the caller, who must be able to delete it, and all of this needs tests.

The texture module has a registry of loaded and generated textures, GL hooks that tests can fake, and tests built on them, such as the custom MIP level checks. Nothing in it draws text. The plate colours of each bike make exist elsewhere, but the number itself has no image. I am adding number_plate_image, which renders the text into an RGBA image with its full mip chain, and number_plate_texture, which uploads that image. Most of the work in this test file is pinning down what the image must look like.

The plate texture is made per racer from the racer's own text, so it does not fit the registry's load-by-name model. The caller owns it, which means there must be a way to release it, and texture_delete is that way. It ignores 0 and otherwise calls the destroy hook when one is installed. Without GL, texture_upload only hands out a name, and the headless path has to return a nonzero name, because 0 already means "no texture". So texture_upload should call registry_init first so that names start at 1. The upload test asserts the headless name is nonzero, then installs fake hooks. It checks for exactly one upload at width 128 with 4 channels and flags 0, which is probably the clamped, mipmapped case, though I should confirm how the flags map. It then deletes 0 and the id and expects only the id in the destroyed list.

For the image, the first test uses a fixed foreground and background and checks every interior pixel. Alpha must be 255, and each channel must lie between the two colours, because antialiasing may blend them but must never go outside that range. Some pixels must match each colour exactly. The one-texel rim must be transparent white (255, 255, 255, 0) on every level from 128 down to 1. Filtering at the plate edge then fades to nothing rather than to some colour. I walk the levels by offsetting size squared times 4 bytes each step. The box around the drawn pixels must be centred within one texel both ways, and "80" must be more than 60 texels tall, about half the plate.

Fitting long numbers is the next risk. My plan is to narrow the glyphs first and only then shrink them, and the bounds should show that. "1", "88" and "888" keep full height (64 to 75). "1234567" falls to 25 to 40, and twelve eights to 10 to 25. In every case the ink stays inside a 1/16 margin, between columns 8 and 119.

The font gets its own test. Each of 0 to 9, A to Z and '-' must draw something, and no two may produce the same level-0 pixels, which catches a glyph that was copied or missed in the table. "ab7" must equal "AB7", and "1?1" must equal "1 1", so an unknown character leaves a gap like a space instead of failing. An empty string draws no ink at all. A width of 0 is outside 1..4096, so the call must return 0 and leave the pixels null, which the caller can then safely free.

The helpers are a small Plate struct that frees its image in the destructor, an ink box that skips the rim, and a copy of level 0 for comparisons. They use std::min and std::max, so I need to include <algorithm>. Each test that installs hooks must reset them to nullptr at the end, as the MIP test already does, so no fake leaks into later tests.